Looking up the record, cache entry or window for each incoming push builds the full key as a fresh string: the exchange, market, product and contract-month codes run together. The collections then compare that string ignoring ASCII case anyway. A push's key should be comparable directly against those collections, with the same case-folding semantics, and SCO order-book pushes should key by their SCO code as well. A message text that still holds its received bytes should also be comparable against a string without being settled. This matters because it runs on every push.

Today `MessageKey` gives a `View()` of the codes run together, a `Product()` without the contract month, and a `ToString()` that copies the view. Callers use these to do lookups. `Store` finds by the view and adds with `key.toString()`. The Nedan board keys records by a `QString` from `KeyOf`. The order-book hubs pass the separate codes to `LoadedWindow`. The keyed collections ignore ASCII case, so each lookup folds the text again after the caller has already built it.

The natural shortcut is to keep `View()` and hand it to `Find(QStringView)`. That still means materializing concatenated text for every push, and decoding any pending received bytes to get it. Instead I want the key to produce the collection's own comparison form: a folded byte sequence in which ASCII letters are lowered and everything else is kept distinct. `FindFolded` can then take that directly. The collection's tests pin the property this relies on. Two folded forms are equal exactly when the texts compare equal under the collection's rules. Full-width letters, lone surrogates and the neighbours of the ASCII letters stay apart, and keys longer than the stack buffer still work. With that in place, `MessageKey` can drop `View()` and `ToString()` and offer `Folded()` and a folded `Product()`.

Insertion still needs a real string key, because the collection keeps one for ordering and display. So `KeyOf` in the cache builds the concatenation itself, with the month added only when the data has a `Gen`. `Store` takes a `MessageKey` and adds under `KeyOf(*data)` only on a miss. The Nedan board looks up by `FindFolded(key.Folded())` and gets a `Find(const MessageKey&)` overload. Both hubs switch to `windows_.FindLoaded(MessageKey(...))`, and `GetItaNehabaReply` uses the same key. For `ItaSCOData` the key has to include `SCOCD` between the product code and the month, as the old `LoadedWindow` call ordered them. Its product key stays the exchange, market and product codes alone. Whether any other caller still uses `View()` or `ToString()` needs a check before I remove them.

For the edge cases: received fields are usually pending bytes. `FoldedKey::AppendAscii` refuses non-ASCII bytes and leaves the key unchanged, so `MessageKey` has to fall back to decoding CP932 for those. Pure ASCII codes should append straight from the bytes. An empty `ShnCD` contributes nothing, and building the key must leave the field pending. FX data has no month, so its folded key and product key are the same. A key built from code-set texts must fold identically to one built from received bytes.

`MessageText::Equals` follows the same idea: compare against a `QString` without settling the field. For ASCII bytes it can compare unit by unit, and for non-ASCII bytes it decodes, so "高値" in CP932 matches. A prefix such as "3840" against "38400" must be unequal, which means lengths matter. A field where nothing arrived equals an empty string and is unequal to "0". A text set in code compares by its string.

The tests should pin several things. `Folded()` and `Product()` must equal `FoldedKey` of the expected concatenation, and the FX case must show letters folded to lowercase. The SCO key must put the code before the month, with a product key of only the first three codes. The pending state must survive building the key. For `Equals`, a table of cases should cover ASCII equality, a changed digit, a prefix, CP932 text, a code-set text and an empty field. After comparing, the fields should still be pending or empty as they were.